The shared state in TFireHttpHandle, meaning the done flag, the response and the error text, is guarded by a bare std::mutex, and the only record of which fields it protects is a comment. Nothing checks at build time that readers and writers hold the lock, or that the public methods are not called with it already held. The handle should express these rules so the compiler's thread-safety analysis enforces them, in line with the other lock-holding classes in the project.

Right now the handle keeps a std::mutex FLock and a std::condition_variable FEnded. A comment says FLock "guards the fields below", and that comment is the only thing tying FDone, FResponse and FError to the lock. Done, Wait, WaitFor, Response, Error and Finish all take the lock themselves. Clang's analysis cannot follow any of this, so a future accessor that reads FResponse without locking would compile without complaint. The same pattern appears in TSteadyPause, DemoOrderRemoval, TQueueDispatcher and the Qt dialog gate, and they are all moving to the annotated platform::TMutex and TCondVar from platform/Mutex.h. This header should follow the same scheme instead of getting a one-off wrapper.

In the header I mark the three fields GUARDED_BY(FLock) and mark every public method and Finish as EXCLUDES(FLock), since each one locks internally. The condition variable's comment should name what it signals, FDone turning true, rather than repeat the guard note. The standard mutex and condition variable includes are no longer needed. The implementation file probably has to change as well. Locks become TMutexLock, notify_all becomes NotifyAll, and the predicate form of wait is replaced by an explicit loop on FDone around FEnded.Wait(FLock). WaitFor needs a timed equivalent, which I still need to check TCondVar provides. Behaviour should not change, so the existing tests covering Wait, WaitFor timing out, and Finish from another thread should keep passing. A build with -Wthread-safety should come out clean.